The editor window hands out its text box and menu actions as public members. Other windows, the report command and the tests reach straight into them. The window's own file code does the same: its save, open and drop helpers sit outside the class and work on the window's public text box. As a result the window cannot control how its text is changed, and nothing can be tightened without breaking code that reaches in. The window should own its text and controls, with outside callers using only a few narrow operations. Saving, opening and dropping files must behave exactly as they do now.

Today the file code keeps its helpers in an anonymous namespace, and the five below each take a frmOtchetMain&. bindToFile sets the caption, status panels 1 and 4, and RTF->Tag. applyFontRule selects the whole text and applies SelFont when the file is larger than kLargeFileBytes. replaceText clears RTF and inserts the file's text in the editor font. writeFile chooses plain text, rich text or Word. saveUnderNewName runs the common dialog loop. Every one of these reaches through window.RTF and the window's public methods.

That is the root of the problem. These helpers only work because RTF is public, and the header comment on Undo even says other code reaches the text "through it and through RTF". I want outside code to go through the undo recorder and a small set of text operations on the window instead. Before the RTF member can be hidden, code in the window's own source files has to stop depending on public access to it.

For each helper I ask what it really needs. bindToFile changes the window's title and panels, and saveUnderNewName relies on bindToFile, the dialog parameters and DocChanged. Both are window behaviour, so they become private members. replaceText and applyFontRule use SelFont and the window's own editor, so they become private members too. They could take a RichTextBox& and the window, but passing both would be awkward. writeFile is different. It only needs a parent widget for its messages and the text box to read or save, so it stays a free function taking a QWidget* owner and a RichTextBox&. That keeps it out of the class and makes clear it never touches window state. The same reasoning applies in the format code: FontCommandScope takes the clsUndo& and the text box, and showStatistics takes an owner and a const text box, instead of the whole window. The anonymous namespace then closes before the member definitions, which go under the "document and its file" and "Save" sections.

Behaviour must not change. The saveUnderNewName loop keeps its logic. It asks about replacing only when the name with the added extension differs from the one the dialog confirmed and that file exists. It returns false when writeFile writes nothing, and it clears DocChanged and binds the file only after a successful write. SaveAFile still warns about losing rich-text or document formatting and falls back to saveUnderNewName. replaceConfirmed and writeFile now receive `this` as their owner, so message boxes keep the same parent. Call order is unchanged in open, drop and the command-line read, including applyFontRule running inside the layout pause.

Other code has to change as well. The header declares the four private members. For the other windows and the report command, the window gains textBackColor, findInText, selectedText, moveCaretToStart, focusText and redrawText, so those callers no longer need RTF. Those callers probably need switching over, and I should check each place that still reads RTF or the menu actions from outside. The tests stop using editor->RTF, mnuEdit[0] and mnuFileAutoCAD directly and find the controls by object name through control<>. That only works if those objects really carry the names "RTF", "mnuEdit" and "mnuFileAutoCAD", which I need to confirm where the window builds them.

The tests should pin down unchanged behaviour. Save As should set the title, panel 1 and the tag to the saved path. A declined replace question should ask for another name. A failed write should leave DocChanged set. Opening or dropping a file should replace the text and reset undo. A file above the size limit should get the editor font across the whole text. The existing report-command tests, once rewritten to look controls up by name, should still show the text, the undo state and the AutoCAD action working.